The shared graduated-shape rows (direction, size and the four corners) always hide the upper-left corner. Every group that reuses them loses that corner, even one where all four corners are meant to be ordinary, editable controls, such as the Depth of Field effect's gradient depth source. There should be a way to ask for a group that shows every corner, while the current filters keep their current behaviour.

Right now GradShapeRows marks "ul" kHidden unconditionally. It hides the other three corners only when GradOptions::hideAllCorners is true. So the graduated filters hide all four corners, and the colour and gel effects, which clear hideAllCorners, still hide "ul" alone. Setting hideAllCorners to false is therefore not enough for a group that wants every corner visible. I will add a separate hideUpperLeft option that defaults to true. "ul" is then hidden when either hideAllCorners or hideUpperLeft is set. Turning hideAllCorners into a tri-state value would also work, but that means touching every existing caller. A second boolean with a default of true leaves all of them unchanged, and only the new group has to clear both flags.

One edge case: hideUpperLeft false with hideAllCorners true still hides everything, and that is the right precedence. I will extend the struct comment to describe the all-controls case. A test should check that the defaults still hide all four corners, that the colour/gel options still hide only "ul", and that clearing both flags leaves all four corners unflagged.